The command-line tool works on only one folder at a time. `scan` and `tags --folder` reject a second DIR, and `filter` searches only the tree of its single DIR. People whose files are spread over several folders have to run the tool once per folder and merge the results themselves, and files seen twice (a folder given again, or lying inside another) come out twice. `scan` and `tags --folder` should accept several DIRs, and `filter` should take extra folders through a repeatable `--dir DIR`. Each file should be listed once, in the window's order. The usage line, help and exit-status text must describe this.

Today every folder-taking command is built around a single string. `Scan` takes one `dir`, asks `ReportFor(dir)` for a report that already names a blank DIR as unreadable with ENOENT, and calls `catalogue::ScanFolder`. `scan` checks `args.size() != 1` and streams one walk through `StreamFolder`. `tags --folder` makes the same size check. `filter` always scans `args[0]`. A second folder is either refused by the usage check or, for `filter`, read as a tag. That is the whole limitation: nothing deeper stops a list from being passed through.

I make `ReportFor` and `Scan` take a vector of folders. `ReportFor` loops, so each blank DIR among several is still named on stderr and still makes the exit status 1. In `Scan` I keep `ScanFolder` for the single-folder case, so existing one-DIR output cannot shift. For more than one folder I hand the list to `catalogue::ScanFolders`, which I expect to apply the same each-file-once rule the window uses rather than leaving me to concatenate and deduplicate by hand. I still need to confirm how it handles nesting and repeats.

`scan` streams so the first lines appear at once, and I want to keep that. Instead of collecting everything, I walk `catalogue::OuterFolders(args)` in turn with `StreamFolder` when there are several DIRs. All of those walks share one `ReadOnce` through `stream.once`, so a folder reached again through a link during a later walk is not listed again. With a single DIR, neither the filtering nor the shared `ReadOnce` is used, and the walk matches today's. `tags --folder` simply passes all of `args` to `Scan`.

For `filter` the positional DIR cannot become a list, because the words after it are tags. I add a repeatable `--dir DIR` whose folders are gathered in a `dirs` vector. I then put `args[0]` at the front of that vector, so DIR's files come first and each `--dir` tree follows in the order given, matching how `scan` lists several. A `--dir` with no value must fail with the usage text. `scan` and `tags` must reject `--dir`, since they take their folders positionally.

Beyond the code, the usage line and help text need to change. They should show `DIR...` for `scan` and `tags --folder`, the new `--dir` option, and the each-file-once rule. The exit-status sentence becomes "a DIR", since any of several folders can fail.

The tests should pin these behaviours down:
- `scan T/tree/sub T/nl T/tree T/tree/sub` gives T/nl's file and then T/tree's three files, each once. This covers a repeat, a nested folder and a later outer folder, and the output order.
- `tags --folder` over two folders gives the combined first-seen tags.
- `filter --dir T/tree --dir T/nl T/tree/sub beach lines --any` lists T/tree's matches before T/nl's, with T/tree/sub absorbed into T/tree.
- `scan /a /b` stops being a usage error, so that entry moves to `scan --dir /a /b`.
- `filter / --dir` with nothing after it exits 2 with the usage text.